The CSS value rewrite rules for rpx lengths and image urls allocate more than they need to. Every value containing "rpx" or "url" is copied into a fresh string just to be passed to the rewriter, and the source file name is copied on every url check too. The rewriting should work on the existing text without these copies, with output unchanged.

Today `ReWriteRpxRule::MarkGood` and `RewriteImgUrlRule::MarkGood` already get the value as a view from `GetText()` and bail out cheaply when "rpx" or "url" is absent. Once the word is present, though, each builds a `std::string` from that view. The reason is that `QZML::Rewrite::RewriteRPX` and `RewriteImg` take `const std::string&`. `FileNameOf` also returns a `std::string` by value, which copies `*node.fileName` each time. Internally the rewriters read the input through `ValueCursor`, which holds a data pointer and a length, and otherwise only take its size and, in `RewriteRPX`, compare it with the output. So the owning strings buy nothing.

I'll change the rewriter signatures to take `std::string_view` for input, before/after and fileName. `ValueCursor` will be built from a view, and `FileNameOf` will return a view into the node's shared string, or an empty view when there is none. The view is used within the same call while the node is alive, so it doesn't dangle. An alternative would be to keep `const std::string&` and cache strings on the node, but views remove the copies without adding any state. The header needs `<string_view>`. In `RewriteRPX`, the `output != input` comparison still works between a string and a view. Any other callers passing `std::string` keep compiling through implicit conversion, but they probably still need a look. Tests should pin down that the rewritten output is byte-identical, including the return values 0 and 1, a missing fileName giving an empty suffix name, and values lacking the trigger words staying untouched.